When a report names an attribute that the tree's schema does not have, whether as a column or in a filter, the run finishes quietly. The column is just empty, or the filter only tests for emptiness, so a typo such as "Surnme" goes unnoticed. The report should still run and succeed, because a saved report may be used on trees where only some of them define the attribute. It should also say once, on the error stream, which attribute the tree's schema does not know.

At present RunReportSpec passes the spec straight to ReportCommand. Nothing checks the attribute names against the schema, so an unknown one gives an empty column and no message. I want a warning, not a refusal, because refusing would break saved reports that are shared across trees. So before the run, for by-type reports only, I collect the column attributes and, when the spec is filtered, the filter row attributes. I open a context, set it to the spec's tree at "[Root]", and look up each name with values::ReadAttrDefinition. Only Err::NoSuchAttribute produces a message. Any other error stays silent, because that failure belongs to the run itself. The same goes for a context that cannot be created or a tree that cannot be set. I skip empty names and names that start with the CellTextReader DSI prefix, since those are not schema attributes. I also keep a list of names already reported, so a name that appears in both a column and a filter is named only once. The context is freed in every case.

The test should run with "Surnme" given both as a column and in a filter, plus a "DSI: DN" column. It should pin down success, an error stream that holds exactly one line of the form: the schema of the tree "CORP" has no attribute "Surnme", and that the file is still written. The existing test's name changes to match.